While a save or commit is waiting on its confirmation dialog or on git, it keeps one of the run time's task workers busy. If several writes wait at once, for example many windows each with an open save dialog, every task worker can be tied up. Read commands then get no answer until a dialog closes. Adding or removing a root has the same problem while it waits on the picker or the write lock. The four disk-changing commands should wait without holding a task worker, so read commands keep being answered. Every call must still be answered exactly once.

Today the router sends every command body to a task worker through `RunTime::spawn`. Save, commit and add-root each build a `RunTimeBlockingPool` and hand it to the skills code. That pool pushes the dialog or picker work onto the blocking pool, and the body waits for the result, so the task worker sits idle the whole time. Remove-root does no dialog work, but it runs directly on the task worker and can sit there waiting for `write_lock`. With more pending writes than task workers, nothing is left to answer reads. That is the stall.

My plan is to move the whole body of each of the four commands onto the blocking pool. The task worker then returns as soon as it has handed the call on. To do that, the router's spawning logic needs to be callable from here. I will split the router's job-spawning out as `spawn_command(blocking, body, invocation)`, which moves the invocation into a shared owned copy and spawns a job. The try/answer-once wrapper becomes `run_command_body`. `dispatch_command` keeps its behaviour by calling `spawn_command(false, ...)`. The four public `run_skills_*` entry points become thin wrappers that re-spawn their real body with `blocking = true`. The bodies themselves move into an anonymous namespace.

Once a body already runs on the blocking pool, keeping `RunTimeBlockingPool` would be wrong. The body would push its dialog onto a second blocking thread and wait for it, so each write would need two threads and the pool could starve itself. I am replacing that port with `CallingThreadPool`, which simply runs the work inline. Then waiting never takes a second thread, and the shell runtime include and the out-of-line adapter in the ports source can go. I considered adding a "blocking" flag to the router's command table instead. Keeping the decision next to the bodies that know they block is simpler, and it leaves dispatch untouched.

The answer-once guarantee needs care. When a wrapper hands the call on, the invocation it was given is moved from, so its responder is empty. The outer `run_command_body` must therefore skip its "finished without an answer" fallback when no responder is left, rather than rejecting a call that the blocking job still owns. If `spawn_blocking` itself throws, `spawn_command` must reject through the owned copy, since the original invocation is already moved. `run_command_body` should be `noexcept` and should swallow a failure inside its own rejection. On the bridge side, a failure after the pending reply exists must not answer the call a second time, and that path still needs a look.

The tests should open more gated save dialogs than there are task workers, using `hardware_concurrency` plus a margin. They should check that all of those dialogs are open at the same moment, and that a read command dispatched meanwhile is answered before any dialog closes. After closing the gate, every call should have exactly one answer. The fixture must close the gate and wait for all answers in its destructor, so no job outlives the fake apps it points to.